Every Integer literal in a compiled script expression is a separate heap object hanging off its expression node. Programs carry many small numeric constants, so this wastes memory and allocation time, and expression nodes are the most numerous objects in a program. I want plain Integer literals built from source kept without their own objects wherever nothing depends on them. Nothing else may change. Tree walks, Value1/Value2, child types, parent links, evaluation and computed results must stay as they are today. A literal that is asked for must come back as the same object every time.

Today an Operand packs a TqsValue pointer and a small Form tag into one word, using the low bits that the 8-byte alignment frees. An IntegerLiteral operand points at a TqsIntegerValue. integerLiteral() dereferences that object for every evaluation, and value() is the single accessor for the object. Code throughout the expression uses value() both to test whether an operand is there and to reach it: GetAllChildCount, GetAllChildForIndex, singleValue, DataType, evalAssignment, and the Value1/Value2 accessors. So every literal costs a separate allocation, even though the word could hold a 32-bit number directly.

The plan is a new form, InlineInteger, with the number in the high half of the word. That needs a 64-bit quintptr, so I'll put a static_assert on it. Testing presence by whether the word is non-zero still works, because the form bits are non-zero. The real difficulty is that much of the system expects an actual child object. Tree walks, Value1() and the notify machinery all expect one. I'll split access in two. pointer() returns the raw object for every form except the inline one. value() returns nullptr for an inline literal. A new operandValue(slot) builds the TqsIntegerValue lazily when something asks for it. It sets child type Value1 or Value2 according to which slot it is, adopts the value so the parent link holds, and writes the slot back as an ordinary IntegerLiteral. After that, later walks return the same object. The method is const because its callers are const, so it needs a const_cast. Operand evaluation reads the number straight from the word and never builds the object.

Why not just drop literal objects altogether, or make them at parse time and share them? Callers such as tests, walks and the builder need a stable child identity with a parent pointer. Lazy building keeps that promise and costs nothing on the hot path. The conversion also cannot happen in setOperand, which sees values arriving from anywhere. It belongs in a pass over a freshly built tree, inlineIntegerLiterals(), which the builder runs, probably as a friend. The pass only takes literals that are "plain": no notify list, no children, published, not read-only, no property value, not in the throw-away bin, no result value, no end tokens. Those are literals that can be rebuilt identically on demand. The pass calls release() and then deletes each one. I'll use an explicit stack instead of recursion, because deep expressions could overflow the call stack.

Edge cases to handle. DataType must report dtInteger for an inline operand without building it, so I'll add operandType. The prepare() integral check must accept both literal forms, through isIntegerLiteral(). Every remaining value() call that means "object of a known form", such as variable(), node(), booleanLiteral() and the Generic eval path, switches to pointer() so it skips the inline check. evalAssignment uses present() and then operandValue. A literal as an assignment target is odd, but it still has to behave.

Measuring walks, the ones that only count or size the tree, shouldn't force the objects into existence, or the saving disappears. I'll add isInlineChild(index) so those walks can skip inline children. I'll check separately which walks should use it. Statement result storage is getting similar slimming elsewhere, and the plain check reads GetResultValue(), which still works.

The test should compile a program with a mix of literals, including INT_MAX and INT_MIN-style arithmetic so the sign handling in the high half is exercised. It should run the program and record the result. Then it walks the tree: each literal must show up as a TqsIntegerValue whose parent is its expression node, whose child type is Value1 or Value2, and which matches Value1()/Value2(). It collects the numbers. A second walk must give identical pairs. A second run must give the same result, "-2147483648".